When the simulation settings are read back from a design file, several things go wrong. A file saved by a newer program is rejected outright instead of read as far as we understand it. A file that ends partway through the section still leaves the settings half overwritten. Out-of-range values are accepted as stored. The randomness setting carries over from whatever was loaded before. Settings should load from any stored version, stay in their valid ranges, and stay untouched when the read fails. The file format itself must not change.

Today ReadSimulationDataSection calls ResetSimulationData on the caller's record first, then reads the version and returns false if it is above 6. Each later field is read straight into that record. So a short read leaves it reset and partly filled, and nothing checks the values. For a version of 0 or less it returns true at once. The pixel sizes then keep their earlier values, and so does the randomness. That is why one file can load differently depending on what was open before. The writer always emits version 6, and that layout stays as it is: 81 bytes in the documented order.

I'll move the field reads into a helper that takes the version and reads each optional group only from the version that brought it in. It will read into a working copy. That copy starts from ResetSimulationData with randomness off, and keeps the caller's pixel sizes for the versionless case. It is clamped through ClampSimulationData and assigned back only when every read succeeds. That gives "false with data unchanged" for free, with no undo. A version above 6 will be read as 6, on the assumption that a newer section starts with our fields. Whether anything follows them in a newer file still needs a look. I'm also renaming the functions and updating the code to use the record's member names (VertRepeats, HorzRepeats, ColorOnColor, BackgroundColor, Zoom, Optimize). The header comment gets spelled out per field with the version that added it.

The design-file writer and ReadCurrentLayout have to call the new names. The simulation tests in the design-file section tests go away, but the tests that remain there still need the Written helper. It probably belongs in the shared samples. New tests should pin down the exact 81-byte output, and reads of every version from 0 to 6 plus one above. They should check that a truncated section at each length fails and leaves the record byte-for-byte unchanged. Out-of-range stored values should come back clamped, and randomness should read as off whenever the version lacks it.